The legend tests each set up the bundled WORLD view's legend settings by hand: depth colours, magnitude range, dot sizes, depth range and cutoff. They also each recompute the dot scale themselves. These copies can drift apart. The tests should share one description of those settings, so that a change to the WORLD view's legend is made in one place.

This fixture's constructor fills gDepthColors from a local table and sets gMinMagnitude 3, gMaxMagnitude 9, dot sizes 1 to 8, depth 0 to 700 and cutoff 6. It then calls ComputeDotScale for 480 rows and stores the slope and intercept. The other legend test file has its own WorldSettings with the same table and ranges, except that its gMinMagnitude is 5, the view's value. It also has its own ScaleDots based on gScreenHeight. I am moving both pieces into the shared app test fixture: WorldLegendSettings with the view's values, including 5, and ScaleDots taking the screen height in rows.

Here I call the shared settings and then set gMinMagnitude back to 3, with a comment saying this range is these tests' own. I pass 480 explicitly to ScaleDots rather than relying on gScreenHeight. The order matters: the dots have to be scaled after the override, or the slope would follow the view's range of 5 to 9 and the golden pictures would shift. The existing golden PNG comparisons should keep passing unchanged, and that is the check that the refactor keeps the output identical.